When zorvin's output goes into a pipe whose reader quits early, as in `zorvin find e | head -1`, zorvin prints "zorvin: cannot write the output: Broken pipe" to standard error and exits with its cannot-write status. Standard tools end quietly in this case. The noise clutters ordinary shell pipelines, and the status hides what really happened. zorvin should end quietly too, behaving like other command-line tools. A real write failure, such as a full disk, should still be reported with its reason and its own status.

Right now the POSIX `main` sets SIGPIPE to SIG_IGN before calling `Main`. A closed reader therefore turns into a failed write with errno EPIPE. `WriteAll` returns only the message text for that error, and `Main` prints "zorvin: cannot write the output: " followed by the reason, then returns `kCannotWrite`. The noisy message is something zorvin asked for by ignoring the signal.

My fix is to stop ignoring SIGPIPE, so a vanished reader ends zorvin the way it ends other tools, and to drop the now unused <csignal> include. The parent may already have set SIGPIPE to ignored, though, and then the write still fails with EPIPE. So `WriteAll` has to return the errno as well as the reason. I'll use a small struct holding both, with 0 when the system gave no errno. `Main` then returns `kCannotWrite` silently on EPIPE and keeps the message for every other failure. I could have kept SIG_IGN and only suppressed the message, but then zorvin's exit status would still differ from what shells expect of tools killed by SIGPIPE. Windows has no SIGPIPE, and there the EPIPE check probably does the work, but that needs a look. errno has to be captured right away, before anything else can change it.

The binary test should run three cases. A full disk must give `kCannotWrite` and the exact "No space left on device" message. A closed pipe with SIGPIPE at its default must give 128 + SIGPIPE and nothing on stderr. A closed pipe with SIGPIPE ignored must give `kCannotWrite` and nothing on stderr. For that, the helper needs to set the child's signal disposition and report a death by signal as 128 + N.